When the reset fails, the reset window always shows the same generic warning: "could not be carried out at this time. Please try again later." That holds even when the reset logic knows exactly why it refused. Users cannot tell what to fix. The window should show the specific refusal reason when one exists, and fall back to the generic text only when none is given. The reset should also report its progress through the same shared progress interface the other maintenance windows now use, so that steps still appear on the status bar and gauge and finished groups still get ticked.

Today cmdStartClick builds a ResetProgress with two lambdas. status writes the text to panel 0 of StatusBar1, bumps ProgressBar1 by one and pumps events without user input. groupDone ticks the checkbox at a given index. RunReset then returns only a bool, so on failure the form clears the ticks, sets "Error" and shows a fixed warning. Nothing carries a reason back.

The backup window is moving to a common ui::ProgressSink with step, position, logLine and lineDone. I'll give the reset window a small local Sink struct that holds the form and the tick list. step keeps the old behaviour: status text, gauge plus one, processEvents. position(Done, Groups) replaces groupDone. It now receives a count rather than an index, so I tick every box below Done, guarded by ticks.size() in case the count runs past the five checkboxes. logLine has no target here and is ignored. RunReset also gets an optional out-parameter for a refusal message. The warning uses it when it is non-empty and keeps the old generic text otherwise. RunReset's signature and its callers elsewhere have to change to match, and that still needs checking.

For tests, a fake sink should see that position ticks are cumulative and bounded. A refused reset should surface its reason. A failure with no reason should still show the generic text. On failure every tick should be cleared, as before.